The TNC connection dialog and the GPS dialog seem to share one remembered position in the baud list. If the GPS was configured last, the TNC dialog opens showing the GPS's rate (4800, say) instead of the 1200 the user last connected the TNC at. Each dialog should open on its own last-used rate, so a user who just presses Enter reconnects at the right speed.

The settings hold a per-device rate for each side: "LastBaudRate" for the TNC and "GPSBaud" for the GPS. They also hold a shared "BaudIndex" that both dialogs probably write when they save. If commDialog preselects its baud combo from that shared index, the TNC side can be handed a list position the GPS saved. I still need to check how commDialog and frmGps fill cboSerialBaud and cboBaud. The fix I prefer is for each dialog to select the entry that matches its own stored rate and to stop trusting the shared index. Giving each dialog its own index key would also work, but it would add more state that can drift and would not help with existing settings files that only have the shared key. I also need to decide what happens when the stored rate is missing or is not one of the list entries: fall back to the default selection, not an arbitrary position.

The test sets "SerialPort" to the pty path, "LastBaudRate" to 1200, "BaudIndex" to 2 and "GPSBaud" to 4800. It then opens the connect dialog, records the baud it offers and presses Connect. It checks that the dialog offered 1200, that the panel says "Connected to port <pty> at 1200bps", and that a new frmGps still shows 4800. That covers one setup where the shared index holds the GPS's choice and so disagrees with the TNC's own rate, and it checks that the GPS dialog still shows its own rate.